A timer list entry with command code 0 is shown and saved by the console as "1-播放". The file checker and the command-text helper don't agree with that. Code 0 comes out as a bare number, or gets flagged as having no text. The text and the checker should describe code 0 the way the console actually shows it.

Today the mapping of 0 to kDefaultTimerCommand lives only inside TimerEditor::ShowList, as a loop over the entries. TimerCommandText(0) finds no index, so it returns "0". CheckTimerList warns "has no text in the console" for it, the same warning it gives codes 11..254. That is misleading, because the console really does show code 0 as a text and writes it back as 1. I want one small function that says which code a file's command stands for: 0 becomes the default, anything else stays itself. TimerCommandText runs through it, ShowList uses it instead of its own loop, and the checker gives code 0 its own warning naming the shown text and the code the console writes.

I'm keeping codes 11..254 as their own numbers, not folding them into the default, since the console keeps those as they are. The test should pin down these cases:
- TimerCommandText(0) gives "1-播放".
- The shown code for 0 is 1, and an ordinary code like 37 maps to itself.
- 11 and 254 still give their numbers.